Kernel selection across the demosaic, unpack, colour and row-copy code is built on a single ordered SIMD level. Fixed-size tables carry nullptr holes, and kernels that need a feature outside that ladder, such as VBMI, can't be expressed. I want dispatch to be driven by the actual CPU feature set. Each call site should list only the implementations it really has, and extension-specific kernels should fit in without special cases.

Today RiDemosaic takes a SimdLevel and indexes a kSets array of size kSimdLevelCount. That array holds &kRiPortable, two nullptr slots, then &kRiAvx2 and &kRiAvx512, and WidestOf picks the rows kernel from it. This ordinal layout forces every table to spell out levels it doesn't support. It also can't describe a kernel that needs a pair of features. Elsewhere the same problem shows up as one-off code: the VBMI byte lookup goes through LookupBytesKernel, and the colour triple is gated by a `>=` comparison on SimdLevel.

I'll switch the signature to SimdFeatures and replace the array with a KernelImpl<RiSet> list ordered widest first: Avx512, Avx2, then kPortable. The include moves from kernel_chain.h to kernel_table.h, and the other demosaic, unpack, colour and row-copy call sites change the same way. Some of those lists end without a portable entry, for example the lookup and triple tables. There, WidestOf probably has to yield null, and callers need a look to confirm they handle that. A test should check that each feature mask selects the same Ri kernel the old level mapping did.